The parameter sync updates the shadow copy of the parameter block whenever it saves a changed block, whatever event triggered the sync. The scaler decides what to apply by comparing the block with that shadow. So an unrelated event (an input coming up, a card check, the USB stick) that lands between a host's write and its apply moves the shadow forward, and the scaler then finds nothing to apply. The host's change is lost. The file should still be saved on any event. The shadow should only catch up once the change has actually been applied or saved.

Today `para_sync` refreshes the page and calls `schedulePersist`, which only tracks whether slots changed. `persist` takes `para_mutex`, compares the persisted region of `ram_para` and, when it differs, stores the new bytes and copies the whole block into `ram_para_shadow`. That copy happens for every sync code. So any event that arrives after a host has written the block, but before the scaler has applied it, makes block and shadow equal. The scaler's comparison then sees no change. The file write itself is harmless and should keep happening on any event. Only the shadow step is wrong.

I want to decide whether the shadow may advance from two things. The first is the event code: only `PARA_SYNC_CHANGED`, `PARA_SYNC_USER_MODES` and `PARA_SYNC_NET_DEFAULTS` report a real block change, either applied or saved. The second is whether a handoff is still waiting for the scaler, which is `ParaHandoff::changed()` being nonzero. I'll pass an `advanceShadow` flag alongside `slotsChanged`. It also has to survive the retry path. When `para_mutex` is busy, `schedulePersist` records `_pendingShadow` next to `_pendingSlots`. `retryPersist` then passes false for both, and the pending flags are ORed back in. Without that, a retry would silently drop the right to advance. I could instead skip the whole save on unrelated events, but that would leave the file stale for no reason. Gating only the shadow step is narrower. The header comment needs to explain the new parameter.

One edge case needs a check. The shadow only moves inside the `changed` branch. After an unrelated event has already saved the new bytes, I need to confirm that the comparison there still reports a difference on the later change event. Otherwise the shadow would never catch up. A test should pin down the full sequence: a write followed by a non-change code saves the file but keeps the old shadow. A change code while `ParaHandoff::changed()` is nonzero still keeps it. A change code once it is zero brings the shadow to the new value. That test needs the handoff header.